Each import reads the EXIF block of every diary photo, even when only JPEGs are being imported and the EXIF identity cannot match anything. The duplicate check should do only the reads it needs, and its cost should be stated for a large diary.

The comment on the import engine says that, for each diary photo, the segment headers and the EXIF block are read. The headers give the size of the image data. The EXIF block gives the identity a converted photo records, and that identity only matters when a PNG or HEIC is being converted in this import. For a JPEG-only import, reading EXIF is wasted work. I will make the EXIF read conditional on a PNG or HEIC being in the import. The header read stays, at one seek per segment.

I considered keeping digests between imports, but a cache would need to stay in step with photos as they are added, deleted or replaced. Small reads on each import avoid that, so the comment should say no hashes are kept and explain why. A test should pin down that a JPEG-only import never reads a diary photo's EXIF, that a PNG or HEIC import still finds a converted duplicate, and that same-size JPEGs are still hashed.